The sprite manager uses strcasecmp from the POSIX strings.h header when it looks for duplicate folder and file names in the sprite list. That header and function are missing on some compilers, such as MSVC, so the file does not build there. The comparison should stay case-insensitive for ASCII letters and should not depend on the locale or the platform.

In ResetSprList, each row of SPR_FILE_LIST is checked against the earlier rows. A row counts as a repeat if an earlier entry has an id other than MAX_SPR_SET and strcasecmp reports that its folder and name match. This is the only place that needs strings.h, and strcasecmp is POSIX, not standard C++. Switching to _stricmp behind an #ifdef would also fix the build, but it keeps two code paths, and both functions may follow the locale. Since the names are matched the way the packs match them, only A–Z should fold. So I'll write a small helper in the anonymous namespace and drop the include.

The helper lowers each byte through unsigned char. It advances while *a is not the end and the lowered characters are equal, and then compares the two lowered characters it stops on. That covers a string that is a prefix of the other, since NUL does not equal any letter, and it covers two empty strings. Bytes above 127 compare exactly. A test should show that "Foo" matches "fOO", that "foo" does not match "foob" or "" in either order, and that bytes that differ only above 0x7F are not treated as equal.